When the settings are loaded in a process that has no application object, the program file cannot be located. This case is not pinned down, so it could crash, alert several times or end up in a half-initialised state. It should degrade cleanly: the user sees exactly one alert saying "Could not find the path to Quillora.", the application directory stays unset, and the settings still behave as a first start. A test should hold this in place.

The existing Settings tests run inside a fixture with a temporary home and configuration folder and a recording alert responder. That fixture probably also sets up the application, so every test there can find the program file. The missing-program-file path needs a process with no application at all. The application and the alert responder are probably process-wide, so I don't want to tear them down inside the shared test binary. A death test with the "threadsafe" style re-executes the binary, so the child starts clean and nothing leaks back into the other tests. I keep it outside the fixture, in its own anonymous namespace, under a plain TEST named SettingsDeathTest so gtest orders it correctly.

In the child I create a private folder with mkdtemp and exit with code 2 if that fails, which shows up as a distinct failure. I point XDG_CONFIG_HOME at the folder, install a recording responder and construct a Config. Then I print the directory, or "(none)", the alert count, the first-start flag and every alert text to stderr, flush, remove the folder, and leave with _exit(0) so no destructors or gtest teardown run in the child. The parent expects exit code 0 and matches stderr against a regex with the brackets, parentheses and dot escaped. This pins down one alert with the exact text, no directory and a first start. The fprintf calls need stdio.h.